In the branch listing, when the stack-depth column holds more text than fits (for example a backward loop that keeps pushing, giving a long list of depths), the text runs straight into the "|" separator. The listing should keep at least one blank before each separator so it stays readable.

Today `colonne` pads the text with spaces only when `texte.size() < largeur`, then appends "| ". If the text is exactly the column width or longer, nothing is added, so the separator is glued to the last character. A loop like `b: PUSHI 1 / PUSHI 1 / BT b` produces a depth list such as "2,4,6,8,10,12,14,16", which is far wider than the column and shows the problem. The boundary case matters too: text of exactly `largeur` characters also loses its space today.

I could cut the text to fit, but that drops the depth information the column exists to show. I could widen the column, but every existing expected line would then have to change. Padding to the larger of `largeur` and `texte.size() + 1` keeps short fields exactly as before and only changes ones that fill or overflow the column. Since text that exactly fills a column now gets one blank too, I need to check the other listings for that case. The new test should check the loop's BT line, with its depth list followed by " | BT b".